Error reports from native Lua functions go through a single process-wide hook. Each test must save it, swap it and put it back, and two hosts cannot keep their reports apart. Reports should belong to the Lua host that raised them. GUI test fixtures should also stop wiring every service by hand.

At the moment the GuiTest constructor installs a lambda with the global SetReportHook and keeps the old one in previousHook_. The destructor then restores it. LuaHostTest and TextureManagerTest repeat the same save-and-restore dance. ReportError reads a static hook, so the global state leaks across fixtures and cannot tell hosts apart. Helpers can only find the host through lua_State, so I am giving ReportError a state argument. It looks up the owning TLUA with TLUA::HostOf and calls that host's ReportError, which uses a per-instance reportHook. The texture manager gets its own report callback and is told its renderer when it is built. With that, GuiTest sets lua.reportHook directly and drops its teardown restore.

While I'm in the fixture, I'll stop filling TQGUI_Services field by field (renderer, textures, scissor, fonts, lua). Instead I'll take it from modules.Services(), the way the benchmarks now do. I'll then override only the timing callbacks. I need to check that modules is declared before gui and lua in the header and that it is built with the renderer. Tests should show that reports reach the fixture's own vector and that nothing lingers after the fixture is gone.